When two candidate names tie, the rule on the lowest locants of the prefix cited first compares levels in the order the name tree's branches happened to be assembled. Candidates can then be ranked differently for the same structure. Levels should be compared depth by depth from the parent.

Today the tie criterion walks `firstCited` straight through, level after level, in recording order. A level from a deep branch can therefore be compared against a level at the parent. The fix belongs mostly in the tie code: record each level's depth, then compare levels depth by depth, with levels of equal depth ordered by their locants. In this file I want a small entry point that orders a set of parts. It should clamp `count` to `kMaxParts` and return early below two entries. It builds the `SortKey` keys for entries 1..count and hands them with the byte arrays to `SortPrefixes`, passing `true` for the last argument. The point is that callers get the same ordering the prefixes get, rather than each caller building keys itself.

In `OrderEntries`, `CiteTieLevelDepth` has to be called with the path length before each `OrderAndMultiplyPrefixes` call. Where this new helper gets called still needs a look. Tests should pin down three cases: depth order overriding recording order; equal-depth levels in swapped order comparing as alike, so the descriptors decide; and a shorter list still not counting as lower.